The log window's own notes, such as why global hotkeys are unavailable, why a report was not shown, or that the queue overflowed, carry no time. Every line the window writes itself should start with the time to the second, so an operator can tell when each event happened.

Today TFTest passes its own notes straight to appendLine or queueForDisplay as bare text. noteQueueLosses and noteReportNotShown are two examples. Report lines and the source's identification outcome already carry a time, so these notes are the odd ones out. I want one formatting point that adds the current time as "HH:mm:ss " with a trailing space, plus a note-appending path that uses it. That is better than each caller formatting its own time, which would drift. The note explaining the missing system-wide shortcuts probably goes through the same path, but I still need to check where it is written. The identification line in the log window should also say the version and identifier it found.

Existing tests that compare whole lines now have to strip the first nine characters. Waits that looked for a line starting with "Отчёт от" must look for the text inside the line instead. For the Ctrl+Alt+R test, the note is still counted once. I also pick the line that mentions Ctrl+Alt+R and check that its first nine characters parse as a valid HH:mm:ss time followed by a space.